Views do not follow their superview's size changes. When a container such as a bar is resized, its subviews keep their old frames, and nothing lets a subview say that it should stretch with its parent or stay pinned to one edge. Views should be able to opt into this, with views that do not opt in staying put. Separately, a subview transformed with a zero scale should not catch touches; the parent should get them instead.

Today `View::setBounds` only notes that the size changed and calls `boundsSizeDidChange`. The `autoresizesSubviews` flag exists, but nothing appears to act on it, so children keep their frames. I will give each view a mask of flexible parts: left margin, width and right margin on one axis, and top margin, height and bottom margin on the other. When the size changes and `autoresizesSubviews` is set, the parent reshapes its children from the old size before calling `boundsSizeDidChange`, so layout code still sees the new frames. A view with an empty mask is skipped.

For each axis, the size change is split among the flexible parts in proportion to their current sizes, and split equally when they are all zero. Negative parts count as zero for the weighting, because a view may sit partly outside its parent, as the overlay at y = -20 does. The final size is clamped at zero. I iterate over a copy of the subview list, because `setFrame` on a child may lead to more changes.

The test should pin down three cases. A fully stretchy overlay with a negative origin follows both the width and the height. A view with only a flexible left margin stays pinned to the right edge. A view with no mask does not move. For hit testing, `hitTest` currently converts the point into every child, and a zero-scale transform has no inverse, so that conversion is meaningless. Such children should be skipped so the point falls through to the parent.